A portable backup can today only be extracted as part of a full restore, which also makes safety copies and replaces the live data. Callers need a way to unpack and verify such a file into a working folder without touching any store.

Today `restore` does everything in one pass. It opens the backup, makes the safety copies of the current data, sets up a work folder, extracts the entries while checking them against the manifest, and then swaps the data in. No separate entry point unpacks the file into a folder and stops there. I want to pull the extraction step out of `restore` into `extract_for_restore(source, work, progress)`. It writes work/kronlist.sqlite3 and work/Photos, checks every entry against the manifest, checks that the database is usable, and returns the photo folder only when the file holds photos. The return type is std::optional<QString>, so a backup without photos gives nothing rather than an empty path that a caller could misread. The header needs <optional> for that.

Probably `restore` should then call this function itself, so there is a single extraction path. The stated-size check being added next to the digest check belongs in that path too. A test should pin a few things down. Nothing outside work changes. A file without photos returns nullopt. A file with a tampered or unlisted entry throws before anything is replaced.